Today the handler tests cannot tell when an edit reaches the data file mid-dialogue. A handler that loops forever once its scripted answers run out hangs the test run instead of failing. Each format's tests also keep their own copy of the transcript-building helper. Tests should see the file at every question, a runaway dialogue should fail cleanly, and one transcript helper should serve every format.

RunHandlerOn currently builds a ScriptedConsole, runs the handler, flushes, and only afterwards copies the output and reads the file. Only the final bytes survive, so a test cannot check whether Spotedit writes a frequency as soon as it is accepted or only at the end. If a handler keeps re-asking after the input runs out, the run never returns. I will give the Console my own OutputSink. Its Write appends to the run's output and throws std::length_error past a limit, and RunHandlerOn catches that and turns it into ADD_FAILURE. Its Flush, which probably happens each time the console waits for an answer, stores ReadFileBytes(name) in a new file_at_each_answer vector on HandlerRun.

Transcript currently lives inline in the .DAT support header, and the KPG25D tests use their own Piece/Say/Ask scheme instead. I am moving Transcript into this shared header so both formats write questions as {prompt}. It should also report an unclosed brace as a failure instead of wrapping its index back to the start and looping. The DAT header then drops RunDat, and its callers need updating to call RunHandler directly. Tests should check the per-answer file snapshots and confirm that a never-ending dialogue fails rather than hangs.